When a chart is being built, pressing "Отмена" or Escape on the progress window has to stop the run wherever it happens to be. That includes the main bucket pass, the pass for the earlier period in compare mode, and a query to a PostgreSQL server that has frozen and will never answer. Today a query to a frozen server can keep the run going until the client's own wait runs out. After a cancel there should be no error box, the chart and its labels should be empty, the window should be usable again, and the next run should work normally.

The PostgreSQL server code sends each statement through exchange, which polls only the connection's socket until clientWaitMs() runs out. Nothing from outside can wake that wait. If the user cancels while the backend is stopped, the run probably sits there for the whole client wait, which is exactly the case the user notices. A PQcancel-style request does not help either, because a stopped backend answers a cancel request no more than it answers the query.

So the cancel has to work on the client side. The server gets an atomic cancelled flag and an eventfd, opened last in the constructor so that a failed connection check leaves nothing open. exchange checks the flag before it sends and polls the eventfd together with the socket. A cancel from another thread sets the flag and writes to the eventfd, and the wait returns null straight away. If a wake-up is left over from a cancel that was already taken back, it is read and dropped so it cannot wake a later wait. resetCancel lets the same server be used for the next run. The abandoned statement is then treated as the run's cancellation, "Построение прервано". That text is for the CLI, where SIGINT and SIGTERM must end a run with 128+signal, that line on stderr and no output file. In the GUI it must not show up as a box.

The edge cases are where the run is when the cancel comes. It can arrive before the request is even sent, which the lower-level test covers with a "before the request" row. It can arrive in the middle of the bucket pass, or during the earlier period's pass in TCompareMode::Previous, where series 1 is the one filling. And it can arrive while a query is stuck on a frozen server. In each case the chart must end up as a stopped run, not a finished one. That means no title lines, at most one series and that one empty, and empty min, max and count labels. The owner must be enabled again, the progress window hidden and the connection closed.

The extractor test gets a cancelEndsRun case with four rows: the button during the bucket pass, Escape during the bucket pass, the earlier period's pass, and a stopped backend. The stopped-backend row only makes sense against a real PostgreSQL server, so it is skipped in the other variants. To freeze the server at a known point, a second connection called "locker" opens a transaction and takes LOCK TABLE LogTran IN ACCESS EXCLUSIVE MODE, so the run's query blocks. The test then looks in pg_stat_activity for the backend whose application_name is 'torvistat' and whose wait_event_type is 'Lock', and sends it SIGSTOP. Before each look it has to call pg_stat_clear_snapshot(), because a transaction takes its view of the activity only once, at the first look.

Cleanup has to happen however the test ends, or a failed check would leave a frozen backend and a held lock behind. A qScopeGuard sends SIGCONT and closes and removes the locker connection. The same lambda is also called explicitly right after Suspended() becomes true. That order matters: the run must end while the backend is still stopped, within the 120000 ms allowed. Only after that is the server let go, and then the state checks run.

Finally the test runs again with step unit 2, no compare mode and a shorter date range. It expects no box, the cents {79.99, 0} and a visible chart with a count label, which shows that the cancel left nothing stuck on the server or in the extractor. The file also needs QPushButton for CancelButton(), QScopeGuard, QSqlQuery and QSqlError, csignal for kill, and PostgresSchema::splitServerName to get the host and port.